The default run of the timestamped log reader model test costs too much for a routine suite run. It should check fewer generated cases unless asked for more. Running more cases, or replaying a specific seed through the environment, should keep working as before.

The model test reads its starting case from QUARVEL_LOG_MODEL_FIRST, defaulting to 1, and its case count from QUARVEL_LOG_MODEL_CASES, defaulting to 1000. When QUARVEL_LOG_MODEL_SEED is set, it overrides the starting case, probably to replay one failure. The default of 1000 makes every normal run pay for a thorough sweep. That sweep is better kept for deliberate runs. I'm lowering the fallback count to 250 and leaving the environment names and fromEnvironment untouched. Anyone who wants the old breadth can still set QUARVEL_LOG_MODEL_CASES to 1000 or higher.

I could have made the test itself cheaper per case. I could also have split it into separate quick and thorough tests. Changing only the default is the smallest adjustment that keeps one test and one set of knobs. The seed path still sets first from QUARVEL_LOG_MODEL_SEED, so replaying a reported case is unaffected. It is worth checking whether any scripts or documentation mention 1000 as the default count, since they would then be out of date.